In vertical text, upright glyphs sit at the wrong height within their cells. Their em box is centred along the column instead of starting at the top of the cell the way Japanese faces draw it, so upright characters drift and misalign with surrounding vertical text. They should be positioned the way those faces expect.

For upright placement in QPainterCanvas::TextOut, the local transform translates to the cell, rotates by -90 and then offsets the glyph. Across the column it centres with (cell - advance) / 2. Down the column it currently uses (advance - cell) / 2 plus ShiftY, which treats the em box as centred in the advance. Because drawText positions the baseline and the font's ascent differs from the ideographic top, this puts the ink at a height that has nothing to do with where the face's em box actually sits. The down offset should instead be measured from the top of the cell. I put the baseline at the ideographic ascent, 0.88 em below the top, and subtract the font's ascent so the em-box top lands on the cell top. I keep 0.88 as a named constant next to kDefaultPoints.

I keep the cross-column centring and the ShiftX/ShiftY adjustments. Only the down-column term changes. Rotated (non-upright) placement is left alone. I still need to check that `ascent` is the scaled font ascent in the same units as s.Em. A test should draw an upright ideograph in a vertical cell and check that its top starts at the cell top, not at a centred position. It should also confirm that ShiftY still moves it relative to that point.